Edit fields in dialogs handle only plain typing and single clicks. Shift with an arrow, Home or End does not grow or shrink the selection. There is no way to select the whole field from the keyboard, and a double click does not select a word. People expect all three from any text field. In a terminal the need is sharper: there is no easy mouse drag, the terminal reports Shift with arrows, Home and End, and it sends Ctrl-A as a control byte. These should work in both the window and the terminal, and stay correct with multi-byte UTF-8 text.

Today a dialog keeps the current field and its selection as `editField`, `selStart` and `selEnd`. `Focus` takes a start and an end. `TypeKey` takes only the character code, so it cannot see Shift. The editing code has private helpers, `Before` and `After`, that step over whole UTF-8 characters, and `OffsetAt` turns a click into the nearest gap between characters. Nothing records which end of a selection is fixed, and nothing remembers the last click. So extending a selection or recognising a double click cannot be done with what is there.

For Shift-extension I add `selAnchor` and make `Focus` take an anchor and a moving end, with the moving end kept in view. I considered treating `selStart` as the fixed end and skipping the new field. That fails as soon as Shift-Left moves the moving end below the anchor: the pair has to be re-ordered, and after that the fixed end is lost. `TypeKey` gains the modifiers. A move becomes "caret to here" or, with Shift, "moving end to here". Up and Down act as Home and End. A plain arrow with a selection collapses it: going by the test's expectations, Right from 0–5 lands at 5.

For select-all, Command-A in the window and Control-A from a terminal both select the whole field, and Control-A must not insert anything. For double clicks, the dialog remembers the last field press: the field, the character, the time, and whether it may start a pair. A second press on the same character in time selects the word under it. A dash between words is its own word, and so is a space. A press past the end selects the last word. In an empty field a double click just leaves the caret at 0. Word bounds must land on character boundaries, so I expose the before/after helpers as `CharacterBefore`/`CharacterAfter`. Every caller of `Focus` and `TypeKey` needs a look for the new signatures.

The test uses field 8, starting at 184 across with 8 pixels a character, holding "jdoe smith-jones é". It should pin down that the anchor holds while the moving end crosses it, and that Shift-Left from the end skips both bytes of é (19 to 17). It should cover Command-A and Control-A, with the text unchanged after Control-A. It should check a word, the dash, the space, and a press past the end. Two separate clicks on one character must stay single. An empty field 9 must take a double click, then select-all and typing. The terminal tests should separately drive the escape sequences through `DialogSelect`.